The NF-e engine can build, sign and validate documents, but it has no way to send them to SEFAZ or to consult them. Callers have to assemble the web-service clients themselves and copy the engine's configuration into them. That duplicates settings, and the status and the saved files end up split between two places. The engine should be able to send a lot of documents and consult documents by key, reading its current configuration on every exchange. It should print authorized documents through the linked DANFE, and it should expose the transport, error, message and wait hooks so applications and tests can replace them.

Today the engine owns the documents and a status, and it holds a non-owning DANFE pointer. The web-service layer lives apart in a context that keeps its own settings, status and saved files, and its header says the engine copies its configuration into those settings. Nothing on the engine actually does that or drives an exchange. I want the engine to own a context and bind itself to it. Through that binding the context refreshes its settings from the engine's configuration before every exchange. It also asks the engine for its status, writes an adjusted AguardarConsultaRet back into the engine's configuration, and saves through the engine's Gravar. A context used on its own keeps its own state as before. Binding is better than copying once, because configuration changed after construction would otherwise go stale.

The hooks belong to the context, but users should reach them on the engine. So I expose reference members (OnTransmit, OnTransmitted, OnTransmitError, MostrarMensagem, Aguardar) bound to the context's fields. The context's unique_ptr must be declared first in the class, before those references, because members initialize in declaration order and the references are bound in the initializer list to the context it owns. The context also needs the SSL object when it is built. The engine's OnGerarLog is forwarded into the context's log hook. With SetStatus delegated to the engine, OnStatusChange in the context is no longer needed.

Enviar clears the send and return results, then fails through GerarException when no documents are loaded or the lot limit for the model is exceeded. It signs and validates, sends, and prints only the confirmed documents when Imprimir is set and a DANFE is linked. I add a long long overload for numeric lots. Consultar requires either loaded documents or a key. Tests should cover the empty-lot error, printing only confirmed notes, a replaced Aguardar recording waits, and settings that reflect configuration changed after construction.